Lossless JPEG decoding is slower than it should be on streams that use many Huffman codes longer than the split lookup handles directly. Each such code falls into a bit-by-bit length search. Those codes should decode faster, with output that stays bit-exact.

Today `DecodeLong` handles every code too long for the split lookup. It tries lengths one at a time, from `kSplitLookaheadBits + 1` up to 16, comparing against `m_maxCode`. Codes only a few bits past the split width still pay for that loop. I want `DecodeLong` to check the `m_symbols` lookup at `kLookaheadBits` first. There the low byte of an entry gives the code length and the high byte gives the difference category. Only a zero entry falls back to the length loop, which then starts just above `kLookaheadBits`. I still need to confirm that `m_symbols` is filled for every code up to `kLookaheadBits` even when the table runs in split mode. If it is not, those codes would be searched for only from `kLookaheadBits + 1`, above their length, and never found.

On a hit, categories 0 and 16 take no additional bits, per T.81 H.1.2.2. They get `ExtendDifference(0, symbol)` and consume only the code length. Any other category reads `symbol` bits that follow the code, and consumes length plus symbol. That is at most 32 bits, which fits the 32-bit minimum `Decode` requires. Tests should decode codes whose lengths fall between the split width and the full lookahead, including categories 0 and 16. They should also decode a code longer than `kLookaheadBits`, and confirm the results match the long search.